The window's numeric spin edits carry hand-typed ranges and steps at each call site. Every float edit is forced to one decimal. These limits can drift from what trimwell-cli and the model text accept. Each edit should accept exactly the values those other paths accept, so the three never disagree.

Right now MakeSpinEdit and MakeFloatSpinEdit take a minimum, a maximum and a step from the caller. MakeFloatSpinEdit always calls setDecimals(1). Every page supplies its own literals: -20..50 step 0.5 for throttle hold, -62.5..62.5 for sub-trim, -125..125 for D/R and Exp, and so on. Nothing ties these numbers to the limits the CLI or the model text parser enforce, so the window can accept a value the model rejects, or refuse one it allows. The fix is to keep one source of truth. Both makers should look the control's object name up in the field-range table in core/field_ranges.h and take the range, step and decimals from there. The name parameter already identifies the field, which is why I'm dropping the numeric parameters rather than keeping them as overrides.

A name the table lacks is a design error, so I throw std::logic_error instead of guessing a range. An integral spin edit whose entry has nonzero decimals also throws, because QSpinBox can't show decimals. All callers across the pages have to drop their literals. Tests should check, for each designed edit name, that the built widget's range, step and decimals equal the table entry. They should also check that an unknown name, and a decimals entry passed to MakeSpinEdit, throw.